Function and constructor definitions across the project open their body brace on the same line as the signature. The house style wants that brace on its own line for function definitions, so the code reads consistently and formatter runs stop producing noise. This test helper file is part of that.

In this test helper file, makeDirectory, writeFile, readFile and permissionsAreEnforced each put the opening brace at the end of the signature line. The rest of the project gets the same treatment in this pass: harness methods, settings helpers, the Launcher constructor with its empty {} body, and the path and file-error utilities. This looks like the formatter rule for braces after function definitions. Control statements, structs and lambdas keep their braces inline. Only function bodies move, so the job is strictly whitespace.

I apply the rule through the formatter configuration rather than editing by hand. That way anything missed now shows up as formatter drift later. Nothing about behaviour changes: the qFatal messages, the mkpath and open checks, and the probe inside permissionsAreEnforced all stay as they are. No new test is needed. The existing suite should still build and pass, and a formatter check in dry-run mode should report no differences.